The page headers still carry forwarding names for rule limits and refusal texts: the RS-485 page's delay limit, the loop page's poll limit, address limits and several rule messages. These exist only so the console tool can find them there. The console tool should take these values from the settings rules and texts directly. The pages should stop exposing them, so that each value has a single source.

CDlgRs485 exposes kMaxDelay as a copy of settings_rules::kMaxAnswerDelayMs, and that is the only reason its header pulls in device/settings_rules.h. CDlgLoop does the same with kPollLimit. The shared page header re-exports kMaxAddress8 and kMaxAddress11, and page_text re-exports a set of settings_text refusal strings. Each comment says the console tool still names these here. That means two spellings for one rule, and a page header that depends on the rules module without using it. I am dropping the aliases rather than keeping them deprecated, because their only reader is the console tool, and it can name settings_rules and settings_text itself. kCannotDo stays, because the line-test page still uses it.

The note about the protocol list (ProtocolItem positions, no DCON because the converter has no code for it and choosing it could only write RAVIK) sat next to kMaxDelay. I am moving it into the file's top comment so it is kept. The console tool's references have to be switched. I also need to check that any .cpp that relied on the include through the header now includes settings_rules.h itself. The build is the test: nothing should still reference the removed names.